Printing a table of many moments close together (the -c and -s runs) is slow, because every moment rebuilds its whole observer frame from scratch, including the slow parts that barely change over minutes. Such tables should run much faster. Their places should stay within rounding noise of a single run's, under 1e-5" over 1000 to 3000. Single lookups and widely spaced tables should behave as they do today.

Today placekept reuses the kept frame only when the moment and site match exactly. Otherwise it calls setframe, which computes eraEpv00, the intermediate pole and origin, and the equation of the origins anew each time. In a table stepping by minutes, nearly all of that work is repeated. The moments loop can gain a course: the slow parts at points of TT two hours apart, with frames interpolated through eight of them. I gate it in follow. The object must not be a date, step must be positive, four moments or more must fall in each gap, and count must be at least 2 × course::points. That way the sixteen moments at least pay for the first eight points. When following, placekept calls courseframe in place of setframe.

The recall then grows a following flag and a course. So I set its fields one by one instead of by aggregate assignment, which would reset the new ones. In unfollow, a held frame points into the course's points, so it must be dropped, with held made false, and not reused later. Tests should check that a table's places match single locate calls to within tolerance. They should also check that short or widely spaced tables never follow, and that after unfollow the next locate does not reuse the course-built frame.